When a player replies to a turn email, their mail program usually quotes the earlier turn with "> " at the start of each line and puts the new turn below it. Reading such a reply fails today, probably because the reader gives up at the first block that fails its checks, which is the quoted one. The reader should skip any block that fails and read the next valid one. It must never pass on bytes from a failed block, and it should refuse a text whose only block is quoted or damaged. Players should not have to trim replies by hand.

The email block reader, reached through Unwrap, finds a marker, decodes the block after it and checks it. As far as I can tell, once a block fails those checks the whole text is refused. That is right for a text holding one damaged block. In a reply, though, the quoted copy of the earlier turn comes first, and every line of it carries a "> " prefix. That copy can never pass, so the valid block further down is never reached. The GFile email read path goes through the same reader, so a reply file read in kModeReadEmail probably fails in the same way.

I could strip "> " prefixes before decoding. But then the quoted old turn would decode cleanly, and since the first valid block wins, the reply would yield the old turn instead of the new one. The better fix is to treat a failed block as not found and go on scanning from the next marker. The rule "the first valid block wins" stays as it is, so two clean blocks still give the first. The risk is partial output. If decoding appends to out before the checksum is checked, those bytes have to be discarded before the reader moves on. A failed read overall must also leave out empty.

The edge cases I need to cover are these. Unwrap is fed in pieces of 0, 1 and 97, so the restart has to work whatever the piece size is, including when a marker is split across pieces. The value reported through the read argument must be the one the good block's writer produced, not something left over from the quoted block. Output size is the payload rounded up to a multiple of three. A quoted block of only two bytes must still be refused, and so must a lone block with a single flipped bit just after its marker.

Tests at the reader level should check each of these: a quoted-then-new reply at all three piece sizes, two valid blocks giving the first, a damaged block followed by a good one, and refusal of a quoted-only text and of a damaged-only text with out left empty. At the file level, reading a reply should return the new turn with ok set, while a quoted-only file should fail to open and leave no work files behind.